When the decoder fails on a frame part-way through, or the picture it produces is refused, the picture on show and its header are already partly overwritten. A repaint or a BMP save then shows a damaged or wrongly laid-out image. Such a failure should leave the last drawn picture, and what describes it, exactly as it was.

Right now DecodeFrame points the decompressor at road.picture.picture, the single decode buffer that is also the picture on show, and at road.decoded, the live header. A decoder that writes some pixels and then returns non-zero has already corrupted both. So has a picture that PictureFitsFrameRoad refuses, because its size was written into road.decoded before the check. A BMP save also lays the file out by the current frame's flags. A failed PAL frame would therefore change how the earlier picture is written even if its pixels were left alone.

The header is small, so I can decode into a local copy of it. The pixels are different: copying a whole PICTURE_BUFFER_SIZE buffer back on every failure is wasteful. Instead FrameRoad gets a PictureBuffers record holding pointers to the two window buffers. The frame decodes into scratch. Only on success do I swap the two pointers, commit the header copy, and record the frame's flags in a new pictureFlags for the BMP save. After the call, lpbiOutput has to point back at road.decoded rather than at the local copy. The view also has to hold the buffers behind pointers so they can be traded. Tests should fail a PAL frame part-way after a good frame. They should check that the BMP saved next is still the earlier picture at its earlier size, and that the .qlx save holds the failed frame as it came. The refused case should be covered the same way.